When any packet in a video stream needs its picture, the video path falls back to decoding and re-encoding, and it keeps doing so for every later packet. Copying and re-encoding should instead mix group by group, so untouched groups of pictures stay byte-for-byte copies. Benchmarks also need to see how much of the stream was copied versus re-encoded.

Today the video road has a single `mixed` flag. Once one packet takes the decode road, every copied packet after it also goes to the decoder, and `copy_side` only keeps the bytes of copied packets for the decoder's sake. I want the copy decision to hold per group, from one key packet to the next. A re-encoded run then ends at a key packet that needs nothing, and its encoder is drained there. The next run after copied packets needs that encoder opened again with the same settings it had the first time. The shared run state doesn't hold those settings after set-up, so `run_state` should carry an `encoder_settings` copy. The output opening code fills it when it applies the settings to the first encoder. That means this header needs the encoder settings include.

I also want counters on the run state for benchmarks: copied packets, encoded packets, re-encoded runs, and encoder reopens. Keeping them in the shared state lets the loop and the shutdown report them without the video road exposing its internals. A test should feed a stream where only one group needs pictures and check that the other groups' packets are counted as copied, that there is one re-encoded run, and that the reopen count matches the number of runs after the first.